KeReleaseSemaphore in the emulated kernel silently clamps the count to the semaphore's limit when a release would push it past that limit. It also accepts negative adjustments. Real Windows refuses such a release, leaves the count alone and raises STATUS_SEMAPHORE_LIMIT_EXCEEDED, which stops a driver that does not handle it. Drivers tested here should see that fault reported. Kernel streaming event delivery, which may release a client's full semaphore, should stay quiet and leave the count at its limit.

Today KeReleaseSemaphore takes the dispatcher lock, reads the previous signal state and stores the smaller of the limit and previous plus Adjustment, so an over-release gets clamped. A negative adjustment is accepted and lowers the count. That hides a driver bug that Windows would turn into an unhandled exception. I want the check done once, under the lock, in a helper that refuses when Adjustment is negative or when the previous count exceeds Limit minus Adjustment. That subtraction form avoids overflow for something like 0x7fffffff. A refusal leaves the state untouched and wakes no waiters. On success it adds the adjustment and wakes waiters. An adjustment of zero at the limit passes.

KeReleaseSemaphore reports a refusal through the verifier as a new UnhandledException violation, with the adjustment and limit in the message, and still returns the previous count. I can't just let it return a status, because the signature returns the previous count. So callers that legitimately tolerate a full semaphore need a separate entry point, ReleaseSemaphoreHandled, returning STATUS_SEMAPHORE_LIMIT_EXCEEDED or STATUS_SUCCESS. The portcls EventList::Generate semaphore paths switch to that. The verifier enum and ViolationName need the new entry.

Tests should pin down three things. Adjustments of 3, -1 and 0x7fffffff on a drained semaphore leave the count at 0 and each produce one report. The handled call reports nothing. A client semaphore already at its limit stays at 1 with no reports when an event fires.